When an import changes a sheet that is open in the sheet editor, the editor reacts at once and shows its "Wertungsbogen NEU aus der Datenbank übernommen !" box. The import's batch still holds the file's write lock at that moment, so other programs are locked out until someone closes the box. The editor should take over such changes only after the batch is committed. Its own saves must still not be reported as news.

Today connectDatabase() uses plain connect() for signalStarterChanged, signalStarterRemoved and signalTeamChanged. These are probably direct connections, so the slots run inside updateACCompetitor or deleteStarter. That is inside whatever transaction the writer has open. An import batch therefore gets the editor's message box while it holds the write lock. The storing flag only hides the editor's own writes, and only by dropping the signal during store(). I will route the three signals through the project's follow() helper, which probably delivers them later through posted events. Calling a lambda also keeps the slot signature loose. TeamEdit should get the same treatment for signalTeamChanged so that both editors behave alike.

With delivery deferred, the echo of the editor's own write arrives after store() has returned and storing is false again, so the flag no longer helps and goes. That echo must still bring no box. I need to check that slotSheetChanged treats a read copy equal to the working copy as no news. Existing tests have to call sendPostedEvents before their checks. A new test should drive a change through an import batch and check four things: the box appears, the file is free when the box shows, no box stands over the write lock, and the editor takes over the imported name. The save test should confirm that no box follows the echo.